Converting a purchase, or adding an item that needs a second record written with it, takes two separate stores. If the second one is refused or fails, the first has to be undone by hand afterwards, and a failure partway can leave half a change in the file. Callers need a way to mark an open change, nested scopes included, as not to be committed, so the outermost finish puts every record back.

Today BeginChange clears the undo list and locations, and FinishChange decrements m_nChangeDepth. At the outermost level it commits by freeing the first undo entry, retrying once when the change is protected, then marks the remaining entries deleted. A change therefore always commits once its scopes finish. An inner step has no way to say that the whole change must not stand, short of making a write fail. That is why callers like ConvertPurchase write the new record and then delete it again when the link can't be stored. I will add a flag, m_bChangeAbandoned, that is cleared in BeginChange and set by AbandonChange only while m_nChangeDepth is above zero, so a call outside any change does nothing. The outermost FinishChange reads the flag and resets it along with the other state. It then returns false without freeing the first entry, and that entry stays to put the records back. Inner finishes still just return true.

I chose a flag read at the outermost finish, rather than undoing on the spot, because the undo mechanism already restores from a standing first entry. Abandoning mid-scope also lets the remaining inner writes go on. ChangeScope gets an Abandon wrapper, and AddTableItem uses it when its storeWith callback refuses. Tests should pin down three things. A nested abandon makes the outer Finish return false and leaves the records restored. A later change starts unabandoned. Abandoning with no change open does nothing.